When several satellites sit close together on the radar plot (and likewise on the map), their names are drawn on top of one another and become an unreadable smear. Each name is placed without regard to any other. Every satellite's dot should still be drawn. Where names would collide, only one should appear: the active satellite's name always wins, and otherwise the satellite earlier in the tracked list wins. A satellite standing alone should keep its name exactly where it is drawn today.

Today DrawPointV does everything for one satellite in a single call. It sets the 6-point MS Serif font, fills the 7×7 square in the lit or umbra colour, and outlines the active one. If radar names are on, it prints the label at x+7, y−5, or at x−width−10 when the label would pass kRadarLabelRight and there is room to the left. Nothing remembers where earlier labels went, so close satellites overprint each other. The fix cannot live inside a per-point call. The view has to know each label's rectangle before it decides what to draw.

So I am pulling the placement arithmetic out into a reusable label rule. It holds the raise, the right gap, the left gap and the goes-left predicate, and returns a box for a symbol position and text size. I am also splitting the font setup and the symbol drawing into their own functions. The radar view can then draw every symbol, work out every box, and print names greedily. The active satellite's name goes first, then each other one whose box is clear of those already shown. I considered nudging colliding labels aside, but that detaches a name from its dot, which is worse than leaving it out. The map gets the same treatment with its own 6/10/12 pixel rule and edge predicate, so both views share one idea of a label box. DrawPointV keeps the same offsets, so lone labels should not move by a pixel.

The test should place ALPHA and BRAVO one or two pixels apart high in the north and CHARLIE alone in the south. It should render with names off, then draw the expected names through the same font and box rule, and compare whole images. With no active satellite or ALPHA active, ALPHA shows. With BRAVO active, BRAVO shows instead. CHARLIE shows every time.